The shadow-time section of the pointing report tells the user when the Sun stands at a satellite's azimuth. It does not say which way the shadow then points. It gives no warning when the Sun is so high or so low that the shadow is hard to read. It also gives a time for a satellite below the horizon, which a wrong East/West entry can make look believable.

Each time should carry the shadow's direction, written the way every other azimuth is, plus a caution when the Sun is high or low. A satellite below the horizon or overhead should get no times at all.

Today ShadowTimes in the report code turns each SunShadowTime from FindSunShadowTimes into a SunTimeReport through a file-local ShadowTime helper. That helper takes the whole PointingReportInput so it can look up the local offset. It fills in clocks and the Sun's elevation, and the text reads "13:23:16 (18:23:16 UTC), Sun 72.83° high". The only case ShadowTimes refuses is bOverhead. A satellite below the horizon still gets times, even though its azimuth may only come from a wrong East/West sign, so the stick method would point the user at nothing.

I want to move the per-time construction into a public MakeSunTimeReport. It will take the found time, the satellite's azimuth and a plain local offset in seconds. That lets a test build one time directly, and lets other callers reuse it without a PointingReportInput. The report gets a shadowAzimuth ReportFigure, which is the satellite azimuth plus 180 and probably goes through AzimuthFigure so it prints like other azimuths. It also gets a SunCaution enum, the JSON token in svCaution ("sun_high"/"sun_low"), and the caution's words in strCaution. The caution is judged on the elevation as shown: above 80.00 is high, below 10.00 is low. Judging on the shown figure keeps the caution in line with the number the user reads. A raw 79.996 prints as 80.00 and must not be flagged, and I need to be careful that exactly 80.00 and 10.00 count as none.

IsOverheadAsShown becomes public in the header, since other code and tests need the same "90.00" rule. SunSatelliteReport gets bBelowHorizon and bOverhead, copied from the satellite. Either one gives a reason message instead of times. When times exist, the box ends with a "shadow toward" line using the first time's shadowAzimuth. That is the same for every time of a satellite, because it depends only on the satellite's azimuth.

Tests should pin down several things. The first is the new box text, where each entry now has a second "shadow toward 16.84°" or "333.17°" line. The second is the caution at and just around both thresholds, on shown values. The third is that below-horizon and overhead satellites get no times and the right message. The "now" line now shows seconds ("13:00:00 local"), so the existing expected strings change too. The JSON writer also still needs a look so it emits shadow_azimuth and caution.